When the program starts a second time in the same process, the service window's calibration and self-test modules keep pointers into buffers that the first run released. The calibration modules should start together with the potentiostat's modules, and they should shut down cleanly when the hardware shuts down. That way each run begins from an empty result store and nothing points into freed memory.

Right now InitAllModules_PotInit starts the base, the Stato K layer and the simulators, but nothing in the potentiostat layer starts the calibration and self-test modules. The program's end also frees their buffers without the service window's shutdown. So a second run in one process can find vxn_calhf pointers into memory that was already released. The test shows the workaround: it calls InitModule_VxNTestUt by hand in TearDown and writes RangeVersion_VxNTester itself. The potentiostat layer should not depend on the pot window, so it should not call into it directly. I'll give it two function pointers that default to doing nothing. The pot window's Install_AmplifierStep fills them in: the init pointer installs PotDebugStatoK and PotDebugStatoP and then runs InitAllModules_PotDebug, and the shutdown pointer is Shutdown_PotDebug.

Ordering matters. The service init runs after the devices are installed and before SetInitSettings_PotInit. The service shutdown runs first in ShutdownHardware_PotInit, so the boards get their initial registers back before the devices shut down. The test should drop the manual reset. It should zero RangeVersion_VxNTester in SetUp and then expect the modules to have set the version. After the run it should assert that Heap, StimArray and InArray are null.